The tracker test helper can only post a report straight through a tracker's client. It never goes through the full delivery a real program uses, with the send dialog, the result message box, the attachment packed into the report archive, and custom fields supplied by an event handler. Because of that, tests cannot check what the user actually sees or what delivery records afterwards. The helper should also support a full delivery to a tracker. It should answer every message box, print each box's text, and then report whether the report was sent, whether a "bug closed" notice was shown, and the final warning.

Today the helper reads key/value lines from its input and unescapes them, collecting repeated Field entries into report.Fields. It then parses Url into report.Site, builds the proxy from Proxy, and fills in Version and the rest before calling the tracker's client directly. Every progress step goes out as "progress STEP VALUE" and the last answer's error as "error CODE TEXT", and the exit code is the tracker's result. That covers the protocol but skips everything SendBugReport does around it: the send dialog, the result box, archiving the attachment in the temp folder, asking handlers for custom web fields, and recording state such as the closed-bug notice and the warning.

I want a second mode, chosen when a delivery temp folder is given in the input. It returns early from main before any of the direct-report setup. Inside it I build a TVidedoModuleOptions the way a program's options would look. Mail delivery is off. The web delivery mode comes from the tracker name, with bugzilla as 4, fogbugz as 5 and mantis as 6. WebUrl, ProxyUrl, login, password, project, category and assignee come from the input, the port is 0, and TrialId and ReproduceText are set as the options' own values. SendSwitches is 0x03 so the send dialog and the result box are on. BehaviourSwitches is 0, there is no log append, and there is no zip password. The TReportDelivery gets the exception ID, class and message, a fixed report text, the temp folder and the attachment list. A tracker name outside the map makes kModes.at throw, which is acceptable for a test helper.

For the custom fields I use a TDazideRudEvents handler whose OnCustomWebFieldsRequest adds the Field entries. I register it in DazideRudHandlers before the send and remove it afterwards. I could push the fields into the delivery some other way, but then the request path that real programs rely on would go untested.

SendBugReport blocks on modal boxes, so a separate thread has to answer them. It loops until a done flag is set, calling testsupport::WaitForDialog with 200 and the caption from options.GetCustomizedText(0). I assume the boxes use that caption, but this still needs a check. The thread reads the static text through control id 0xFFFF with GetDlgItemTextA into a 1024-byte buffer and prints it as "box TEXT" with CR and LF escaped so each box stays on one line. It then flushes stdout, posts IDOK, and waits up to 5000 for the box to go away. After SendBugReport returns I set done, join the thread, remove the handler, and read DeliveryState(). That gives "sent 0|1", "closed-shown 0|1" from BugClosedShown, and "warning CODE TEXT" from WarningCode and the escaped WarningText. This mode always exits with 0, since the outcome goes to stdout. The header comment needs to describe the mode.

Some edge cases. When there is no box, the wait times out and the loop checks the flag again, so the join cannot hang for long after sending ends. Flushing after each box keeps the output in order with the final lines. Text longer than the buffer gets truncated, which only matters for very long messages. I need to confirm that DeliveryState exposes those three fields and that the handler list supports Add and Remove with a shared pointer. The test scripts that drive this helper also need cases for the new mode.

Tests should pin down several things for each tracker: the exact box texts in order, the sent flag, the closed-shown flag and the warning code and text. They should also check that the custom fields and the attachment archive reach the server stub, and that TrialId and ReproduceText show up in the request.